The first onboarding page still talks like a macOS app. It says "Turn on Accessibility" and offers a button labelled "Open Accessibility Preferences", but on this Linux desktop pasting needs an X11 session with the XTEST extension, and no preferences pane can turn that on. The page also always shows the same picture, so when the check fails, the picture still looks as if everything is fine. I want the page's wording to fit the Linux desktop, with a primary button that plainly re-runs the check. I want the picture to show the same result the status text reports. I also want the page's content sitting centred in its frame.

Right now AccessibilityPage passes the title "Turn on Accessibility" and a body line about enabling Accessibility to OnboardingPage. It passes one fixed image name, "OnboardingAccessibility", and an image width of 425. The primary button reads "Open Accessibility Preferences". showTrustStatus only changes the QLabel status text between "Found…" and "Not found…". The illustration is built once by a free helper in OnboardingPage's anonymous namespace and can't be changed afterwards, so a failed check still shows whatever the single picture depicts.

The page needs to redraw its picture whenever the trust check runs, so OnboardingPage has to own its illustration label. I'll turn the helper into a member setIllustration that re-renders the SVG at the stored imageWidth_. If the resource is invalid, it clears the pixmap and keeps the fixed width, so a missing asset doesn't collapse the layout. The base class also gets a separate text width, and the layout gets stretches above and below so the stack is centred in the frame. The page will therefore pass 425 and 450. I'll keep the two image names as static constants on AccessibilityPage, foundImage and missingImage, so the constructor and showTrustStatus name the same thing, and tests can too. showTrustStatus computes trusted once and uses it for both the text and the picture, so the two can't drift apart. status_ becomes a TextBlock, which means the QLabel include and forward declaration go away. The button's click handling and hasClickedOpen_ stay as they are. Only the label changes, to "Check Again".

Other pages need checking for macOS wording. The AppMenuPage text mentions a "menubar" and should say "system tray" instead. I also need to add an "OnboardingAccessibilityMissing" SVG resource. It should show a grey mark where the found picture has a green tick.

For tests, the primary button's starting text should be "Check Again". A sweep over every onboarding page's TextBlocks and buttons should fail on "menubar", "Preferences", "Accessibility", or the ⌥/⌘ glyphs. Another test should sample the status circle in the rendered illustration and find it grey while untrusted and green after the check passes and the button is clicked. Finally, a test should confirm the first page's stack sits centred in its frame.